Class-scope and file-local constants in the world loader and renderer (vertex stride and format, lightmap size, header and record byte counts, camera planes) use bare PascalCase names. That makes them look like types or functions. They should follow the project's k-prefixed constant naming so they read consistently, and the tests should keep compiling.

The World class declares VertexStride and VertexFormat as static constexpr members. The renderer has file-local FieldOfView, NearPlane, FarPlane and LightmapSize. The file reader uses HeaderBytes, VertexBytes, MaxRecordBytes, VisibilityTag and similar names. Written in bare PascalCase, they cannot be told apart from class or function names at a glance. I am renaming them all to the k-prefixed form, for example World::kVertexStride, WorldLightmap::kSize and WorldTexture::kNameSize. I am not moving them into a separate constants header or an enum, because the values already sit next to the code that owns them, and only their names are the problem.

Nothing changes in behaviour. The values, such as the stride of 28 and the D3DFVF_XYZ | D3DFVF_TEX2 format, stay the same. Every use has to follow the rename, including this test helper, which divides the recorded vertex buffer's byte size by World::kVertexStride to count vertices before checking each DrawPrimitive fan. The remaining users across the project still need a search. The existing tests passing unchanged is the check that matters.